Cancelling edits does not handle a bad reread the way opening a file does. In the member-detail form, Cancel ignores a file that reads only partly, so the file stays editable and a later save could drop the members that were not read. On a read error, either Cancel can leave the previous file's members, or values that cannot be kept, in memory. Both Cancels should treat a bad reread as opening does: the file becomes read-only, nothing doubtful is kept, and the error is reported once.

Today there are three separate reload paths. OpenTransmittal wraps LoadFromFile in a catch-all that refreshes the grids and menu and then rethrows. The main form's bbnCancelClick sets FPartlyRead, refreshes and rethrows. TfrmMbrDetail::bbnCancelClick calls ReloadTransmittal, ignores what it returns and does no error handling. LoadFromFile will now raise when a member number or the trailer totals cannot be kept, and it leaves the records it read in memory. A rethrow therefore lets those records, or a previous file's members, survive beside a grid that was just refreshed. I will put the read in one routine, ReadOpenFile. It marks the file partly read up front, catches std::exception, clears Details and hands back the message. Each caller then shows the message once, after the form reflects the read-only state, instead of rethrowing. OpenTransmittal must report the error after BuildFilesMenu and fall back to the existing partly-read warning only when no error occurred.

Both Cancels share ReloadForCancel, which is public because the detail form calls it through frmTrans. It takes the checkbox to tick, because each form has its own chbSaveError, and that is why ValidateAfterLoad now takes one too. The member index is clamped as before. After a clear that gives -1, so the detail form must switch to browse mode and reapply read-only mode when nothing is left. BeginFileCommand gains CopiesOpenFile, probably so that commands building a file from the open one refuse a file that was only partly read. Its callers still need a look. Tests should pin down several things: a truncated file cancelled from the detail form ends up read-only; a raising reread leaves no members and shows exactly one error; a save cannot write the file back afterwards.